Saving the measurement series chart as a PDF gives a page that holds only a raster picture of the chart. Today it is drawn at three times the screen's pixels, so its lines and labels still blur when the page is zoomed or printed large. The picture of a page already goes onto paper as vectors, with a title line above it and scaled to fit A4. The chart's PDF should look the same way: the chart's own title on top, and crisp lines and text below. PNG export of the chart should stay as it is.

The paper code lays out one A4 sheet. It picks portrait or landscape from the picture's size with `lage`, draws the title in a header band, then scales and centres the picture horizontally into the remaining space. Both `malen` and `pdf` are tied to a `TSeite`. They ask `seitenbild::rahmen(seite)` for the size and call `seitenbild::malen(p, seite)` for the drawing. The chart therefore cannot use this path. `BitBtnMessreiheBildClick` renders the chart to a `QImage` at factor 3 and hands that image to `papier::pdf`, so the sheet carries pixels.

Nothing in the layout depends on the picture being a page. The layout only needs a size and something that paints at the painter's origin in those units. So I split the core into `malen` and `pdf` taking a `QSize` and a painting callback, which the header names `TBildMaler`. The existing `TSeite` overloads stay as thin wrappers that pass the frame size and a lambda calling `seitenbild::malen`, so current callers and their output do not change. I prefer this to adding a chart-specific overload. A callback keeps the paper code free of chart types and lets any widget with `render` reuse it.

In the dialog, the PDF branch passes `ChartMessreihe->size()` and a lambda that turns on antialiasing and calls `ChartMessreihe->render(&p)`. The PNG branch keeps `diagrammBild(devicePixelRatioF())`, and the factor-3 image is no longer needed for paper. The scale is computed from the widget size, so a small window still fills the sheet. An empty size or an empty placement area still returns before the picture is painted, so the callback is then never invoked. The orientation now follows the chart's width and height, which is what `lage` was meant for.

The header needs `<functional>` and a forward declaration of `QPainter`. A test should check three things: `pdf` with a wide size produces a landscape page, the callback is invoked once with the painter already translated and scaled, and an empty size yields a valid PDF without calling the callback. The `TSeite` overloads should still produce the same result as before.